Opening a file for editing gives different results depending on how it is opened. A UTF-8 text with a byte-order mark, opened through the RTF filter or with the kind left to be decided, is read as raw text and loses its mark on save. A dropped ".docx" or ".odt" is not imported. Every way of opening a file should agree on its kind, so that saves write what the file really is.

Today each opening path decides the kind from the name in its own way. The file dialog uses `existingTextKind`, the drop handler maps ".rtf" and ".doc" but not ".docx" or ".odt", and the recent-file menu has its own private `endsWithNoCase` checks. Then `text_kind_for_load` returns early for kinds 0 and 1: RTF if the signature is there (and, for kind 0, the name ends in ".rtf"), raw otherwise. It never looks for the byte-order mark, so a marked UTF-8 file opened that way becomes raw. I will declare one name rule, `text_kind_for_name`, next to `text_kind_for_load`. The name forces RTF, Word or OpenDocument, and any other name keeps the kind asked for. `lxLoad` applies it for every text open, so the drop handler can simply ask for raw and the dialog can fall back to decide.

The load rule also needs fixing. Only an RTF request (kind 1, or 0 with an ".rtf" name) that has the signature stays RTF. Otherwise the mark gives UTF-8-with-mark (6), and kinds 0 and 1 fall back to raw. Tests should cover the mark winning for every kind asked, including an ".rtf" file whose mark comes before "{\rtf". They should also check that a name like "docx" with no dot does not count, and that the mark survives editing and saving in the window.